The processor lists all twenty engine parameters (sub, harmonics, saturation, presence, compression, width) in three separate places: the cached atomic pointers, the block-time loads, and the message-thread read from the value tree. Adding or renaming a parameter means editing every list. A missed edit compiles cleanly but reads the wrong value or none at all. Each block also reads the module switches and the engines' settings separately, so the two can come from different moments. The goal is one place that names the engine parameters, and one consistent read of them per block.

Right now the processor's raw-pointer struct holds a named atomic pointer for every engine parameter, from subAmount through wideHighHz. cacheRawParameters fills each one by hand, and loadRawValues copies each one into RawValues by hand. readRawValues on the value-tree side repeats the same twenty assignments again. In processSubBlock the switches come from readModuleSwitches(bypassed), and the records come from gatherChainInputs(switches). That is probably two separate passes over the atomics, so a host automating a switch mid-block could give an inconsistent pair.

I'll keep RawValues as a plain struct of named floats, because the engines read those names. Beside it I'll add a single table that pairs each ParameterID with a pointer-to-member into RawValues. Caching then walks the table into an array of atomic pointers. loadRawValues walks the same table, writing through the member pointer, and readRawValues does the same with the tree. Generating the struct from a macro list would also work, but it hides the field names from readers and tools. A table of member pointers stays ordinary C++. The table is a function-local static returned by reference. cacheRawParameters touches it first, so the one-time initialisation should not land on the audio thread, and the per-block loop only reads it.

In processSubBlock I'll load the values once, build the switches from those values with the bypass flag, and derive the chain inputs from the same values and switches through a new chainInputsFrom. readModuleSwitches and gatherChainInputs are probably no longer needed after that, and their declarations and definitions need a look. The count of twenty is fixed by hand, so a test should check that every RawValues field except enabled appears in the table exactly once. It should also check that every id is non-null and distinct, and that values loaded through the cached pointers match readRawValues for the same state.